The HostileServer and LatestVersionChecker tests are not isolated from the machine they run on. They pick up whatever install root the environment provides, including any trusted key found there. Their outcome should not depend on that. Signature behaviour is covered separately by SignedDocumentTest.

HostileServer.TheDocumentComesSecurelyAndNamesADigest checks that the document is fetched securely and names a digest. LatestVersionChecker.ReadsTheDocumentBelowTheWebDomainOrSaysWhyNot checks which URL is read and which failure reasons come back. Neither test controls QB_INSTALL_ROOT. If a developer machine or CI agent has a real install root with a trusted key, these tests probably start exercising signature handling they were never written for. They could then fail, or pass for the wrong reason, depending on the host. Signatures belong to SignedDocumentTest, so these tests should pin the root to a known empty place.

I will create a TempDirectory at the start of each test and point QB_INSTALL_ROOT at it with tripwire::testsupport::ScopedVariable. The variable is restored when the test ends, so other tests are not affected. I could clear the variable instead, but the code's fallback when it is unset still needs a look. An explicit empty directory is unambiguous.

The HostileServer file needs the TempDirectory header included. The other test file already uses an unqualified TempDirectory, so that name is probably already available there. I will add a short comment in each test saying that signatures are SignedDocumentTest's concern. The existing assertions stay as they are. What they should pin down is that their results come out the same on any host.